The BGZF block walk always starts at offset zero and runs to the end of the file. A caller that needs only the blocks around part of the file, such as one partition or a nearby split target, has to pay for reading every block header. The walk should cover only a requested stretch of the file and report where it stopped, the same way the zstd frame walk does.

Today walk_bgzf_blocks starts at offset 0 and loops while offset < length. It peeks each header through HeaderReader, records each block in walk.units and counts header_reads. The zstd frame walk is getting a WalkBounds parameter in place of its lone stop_at_unsized flag, so I want the BGZF walk to take the same bounds. That keeps one calling shape for both formats. I could have added ad hoc start and stop arguments, but sharing WalkBounds and WalkLimit keeps the stop rule identical across formats.

The walk starts at bounds.from. After each block is pushed, limit.ends_after on the new unit decides whether to break. That way the block that crosses the upper bound is still recorded whole, and the walk never cuts a block in half. The code sets walk.end_offset to the offset it reached, so callers can pick up from there.

Callers of walk_bgzf_blocks probably need updating to pass bounds, with default bounds standing for the whole file. Tests should check two things: a walk from the middle of the file, stopped short, gives the same units as that slice of a full walk, and end_offset lands on a block boundary.